Every detail record sent with SendDetalle has its group name normalised again, even when a long run of records shares one group, and that cost adds up on big inputs. The normalised group should be reused across such runs. A change of input encoding made mid-job must still take effect.

Today SendDetalle probably runs the group through NormalizarGrupo on every call. That means converting the text under the current input encoding and upper-casing it, even though consecutive records nearly always carry the same group. I want to keep the last group text given and its normalised form, and reuse that form when the next record brings the same text. The cache state sits in Interno beside oInputKeyCache. Only a text group is cached; anything else goes through NormalizarGrupo as before.

The trap is encoding. The same bytes normalise differently under Latin-1 and UTF-8, so a cache keyed on the text alone would hand back a stale name after SetInputEncoding. Rather than rely on SetInputEncoding remembering to clear it, I record whether the cached form was made under UTF-8 and check that on each hit. The existing test on cached keys following encoding changes is the natural home for a check on this.

The test sends "L\xEDnea" under the default encoding, switches to UTF-8, and sends the same bytes again. It must then find two groups: "L\xC3\xADNEA" first and "L\xEDNEA" second.